The interpreter's ERRNO, and the drawing dates TDCREATE, TDUPDATE and TDINDWG, should all be readable as read-only system variables. Today none of them exists. LISP code reads ERRNO after a failed entsel or handent to learn why it failed, and it reads the dates from the drawing's header, so programs that rely on them cannot run.

SystemVariables holds only the CadHost and its own map of values. Each computed variable's compute hook receives only that host, which is enough for DATE, DWGNAME and the rest but not for ERRNO, because the error number lives in the lisp::Interpreter. I am giving the constructor the interpreter too, keeping it as lisp_, and widening every compute hook to take (CadHost&, lisp::Interpreter&). I prefer that to a separate special case for ERRNO in get. The existing hooks simply ignore the new argument. ERRNO returns lisp.errorNumber(). The TD dates parse the header value as a Julian day, and a drawing without one falls back to local "now". The header comment also records which functions follow which variables: snvalid EXTNAMES, acad_strlsort MAXSORT, findfile SRCHPATH.

Every place that constructs SystemVariables has to pass the interpreter, and I still need to check them all. The session test that writes every variable back should now expect ERRNO, TDCREATE, TDINDWG and TDUPDATE to be refused along with the other read-only names.